Once a comparison with a saved list has filled the output list, the totals are misleading. Rows the comparison found removed stand for files that no longer exist, yet their sizes still count in the ticked size. Nothing says how many rows are in each state. There is also no way to leave the comparison and keep just the files found now as an ordinary list. The ticked size should count only files that exist, with removed rows counted apart. The pane should show the row count per state. A user should be able to end a comparison, which drops the saved-list-only rows and keeps the rest with their ticks and order.

Today FileList keeps m_tickedCount and m_tickedBytes through addTicked, which adds sign times entry.size for every ticked row whatever its state. A Removed row therefore puts a stale size into tickedBytes. Nothing records how many rows are in each CompareState, so the pane could only learn that by walking the whole list. That falls short of the constant time the header comment promises for the ticked size whatever the list's length. The reset of the counters also sits in two places, leaveToTheSystem and clear, and each zeroes the two fields by hand.

I want Removed rows counted apart in m_tickedRemoved inside addTicked, so tickedBytes covers only files that exist and the ticked count stays whole. Next to it I add an array of counts indexed by CompareState. Its length has to match the enum, which probably has seven values; that needs a look. A countAdded helper updates the tick and the state count together, and append and appendBatch call it in place of the bare addTicked call. One resetCounts replaces the duplicated zeroing. With that, holdsComparison is just count() greater than the None count, in constant time.

For ending a comparison I could edit the rows in place, but then every counter, the path index and the pending side list would need care. Building a kept vector, calling clear(), then appendBatch rebuilds all of them through the one path already trusted. The clear costs a listReset to the observer, which is fine for a rare action. The rows to drop are Removed rows, plus Unverified rows whose detail gives NotRead, since those were never read now. Kept rows lose their state, changes and detail. I also need to check that nothing else changes a row's state or size without going through these counters. setTicked and the removal paths should already go through addTicked, but I should confirm that.

Tests should pin down the following. A ticked Removed row adds to tickedCount and tickedRemovedCount but never to tickedBytes. Unticking it undoes both. The state counts follow append, appendBatch and clear. endComparison keeps order and ticks, turns every kept state to None, leaves NotRead Unverified rows out, and returns how many rows went. After it, holdsComparison is false.